The renderers' row caches recognise an already-drawn row by the address of its line object plus its generation counter. That is not a reliable identity. When the scrollback ring reuses its oldest line by clearing it, or a line takes another's cells by assignment, a cache can take a different line at the same address for one it already drew. It then shows stale pixels. Every line needs an identity that is never reused for the life of the process. Ordinary edits should keep it, and anything that makes a line start over should give it a new one.

Today a BufferLine carries only `generation`, which starts from `firstGeneration()` and is bumped on edits and on `clear()`. The cached-row entries in the CPU and GPU surfaces store a `const BufferLine*` next to that generation. An address is not stable identity, because a line object can be reused in place. `clear()` is the clearest case, since the ring recycles its oldest line through it. Move assignment sets generation to the max of the two plus one, and that value could plausibly match something a cache saw for another line at that address. I want a per-line id that caches can compare by value.

I'll add a private `id_` taken from a static relaxed atomic counter starting at 1, so 0 stays free to mean "no line" in the caches. Edits such as `set` and `resize` keep the id, because the generation already records those changes. Construction and copy construction get a fresh id, since a copy is another line. A move constructor carries the id along with the cells, and the moved-from object gets a new one because it lives on as a different, empty line. Move assignment is different. The target is an existing line whose history a cache may hold, so both sides get fresh ids. `clear()` also takes a fresh id. I'm not making the id part of the generation, because the two mean different things: who the line is, and what state it is in.

The header needs the accessor and a comment on the contract. The surfaces key their row entries on `lineId` instead of the pointer. The test should check these things. The id is nonzero. Two new lines differ. An edit keeps the id, while copy and clear change it. A move keeps the id and the moved-from line gets a different one. After move assignment the id differs from both the target's old id and the source's.